The main window's keyboard shortcuts are hard-coded per action: Open, Save Points, Print and Exit each get their own key sequence, separate from the command table that already defines each command's keys. The menu hints, the real shortcuts and the keys the view handles can drift apart. `--help` shows only the usage and says nothing about keys. Every menu action's shortcuts should be exactly the accelerator keys its command row lists, the hint after the tab should name the first of them, and `--help` should list the keys too.

Right now `createActions` builds a handful of QActions by hand. Open uses `QKeySequence::Open`, Save Points uses `QKeySequence::Save`, Print uses `QKeySequence::Print`, and Exit uses a literal Ctrl+Q. Menu entries that the window doesn't own run through the core, and their shortcuts are not obviously tied to the table rows. So nothing makes the key a user sees in a menu hint the same key that triggers it. A plain key such as a letter the 3D view handles could also end up registered as a window shortcut and steal it from the view. I want every action to take its shortcuts from its `Command` row instead. Only keys that are accelerators qualify, from both `key` and `otherKey`, converted to Qt through one function in the key map. The window should keep a small table of the commands it runs itself (open, exit, about, comparison, volume to elevation) rather than separate actions.

The test walks `commandTable()` and asks the window for the action of each row, skipping rows that have none. It checks that the action's shortcuts equal the converted accelerators in order, and that an empty list results when the row has only plain keys. Where the menu text carries a tab hint and there is at least one shortcut, the text must end with the tab followed by the first shortcut's string. Text without a hint isn't forced to grow one.

The key-map test should also check that converting each table key to a Qt shortcut and back yields the same virtual key and modifiers. Separately, the program help should become the usage text, a newline, then the key help, so `--help` and the in-app help list the same keys. The test should pin that exact concatenation.